Every tkcalc subcommand (bullets, adjust, estimate, plot, library, copy/delete) has its own copy of the argument-error type, of the "tkcalc: ошибка: … / Справка: tkcalc --help" error report, and mostly of the --data-dir parsing. These copies can drift apart. The subcommands should share one definition of each, so errors and --data-dir handling stay identical across all commands and the same messages and exit status remain.

In this file `bullets` declares its own anonymous-namespace `BadCommand`. Its argument loop handles `--data-dir DIR`, `--data-dir=DIR` and the missing-value error inline, next to `--json`. `runBulletsCommand` catches `BadCommand`, prints the error line and the help pointer, and returns `kTkcalcBadInput`. The same block appears in the adjust, estimate, plot, library and copy/delete code. The library file already has a local `takeDataDir`, and copy/delete has an inline version of it. I'm moving the struct, a `reportBadCommand` and `takeDataDir` into the shared header next to `findDragFunction`. That is better than leaving the library's private version and copying it around, because each copy has its own type that only matches its own catch.

For bullets, I loop over what `takeDataDir` returns and keep the `--json` and unknown-`--` checks. `--data-dir` values are pulled out before the unknown-option check, so they still aren't rejected. A test should cover three things: a trailing `--data-dir` with no value still gives «у параметра «--data-dir» нет значения» and the bad-input status, the `=` form still works, and an unknown option like `--foo` is still reported.